The clickable picture buttons in the book (the menu images, the Pause control on timed steps and the like) can only be used with the mouse. Tab never reaches them. Space does nothing. There is no sign of which one has the keyboard. The pictures also blur when the book window is scaled, because they are rendered at the screen's pixel ratio only and not at the real drawing scale. These buttons should be reachable and pressable from the keyboard, with a visible focus mark, and they should draw sharply at whatever scale the book is shown.

Today TImage is clickable only through mousePressEvent and mouseReleaseEvent. SetClickable sets the cursor, the hover attribute and a tooltip, but it never changes the focus policy, so the widget keeps whatever policy it has, probably none. A keyboard user can't land on it, and nothing in paintEvent shows focus. The release handler holds the click logic inline: it guards with a QPointer, calls OnClick, then emits clicked only if the widget still exists. For keyboard activation I want to pull that block out into a private Click() so that the mouse and the keyboard share one path, guard included. I'll also add a Press(bool) helper that flips pressed_, invalidates the cache and repaints. The pressed look is part of the cached rendering, so any change to it has to clear cacheValid_.

For focus I set Qt::TabFocus when clickable and Qt::NoFocus otherwise. I choose TabFocus rather than StrongFocus on purpose: a mouse click on a picture should not pull focus away from whatever the user is typing into. Space works the way a push button does. A press without modifiers shows the pressed state, ignoring auto-repeat. The release fires Click only if the press was seen, so a Space released after focus arrived mid-press does nothing. An auto-repeated release is ignored. focusOutEvent clears the pressed state, so a Space held while tabbing away never fires later. Both focus events call update() so the ring appears and disappears. The ring is a 2-pixel antialiased rounded rect, inset by one pixel, with its radius set to half the shorter side so it hugs the pill shape. I draw it only when clickable_ && hasFocus().

The blur has a clear cause. Rendered() sizes its pixmap from devicePixelRatioF(), but the book now sits inside a scaling window (book_->Frame() elsewhere), so the painter's device transform carries an extra scale the widget doesn't know about. Rather than asking the widget, I read the scale from p.deviceTransform() as the hypot of m11 and m12, which also holds under rotation. I fall back to 1 when the result is near zero. Rendered then takes that scale, keeps it in a mutable cacheScale_, and rebuilds when it changes. Rounding the scaled size through QSizeF avoids the integer multiply of QSize by a real. The bitmap branch should smooth too, since it is also being scaled, so I move SmoothPixmapTransform up to cover all three bitmap draws.

One thing I have to check is the cache check itself. It used to compare cache_.size() against size()*dpr, which caught resizes. Now it compares only the scale, so resizeEvent has to keep clearing cacheValid_, and I need to confirm it does.

Other pieces go together with this. The header needs the four new event overrides, Press, Click, the new Rendered signature and the cacheScale_ member. The event code gives Next initial focus so Space moves forward. The timed event adds Alt+P for Pause, because the pause picture may not be the thing that has focus. Startup calls on the book switch to Frame() so the scaling window is the one shown and titled.

A test should cover these. Tab reaches a clickable image and skips a non-clickable one. A Space press and release fires OnClick exactly once. A release without a matching press does nothing. Focus-out during a press cancels it. A clickable image ignores Space with a modifier. Deleting the widget inside OnClick must not crash the emit. A pixmap rendered at scale 2 must come out at twice the widget size.